Today the toolbar dialog's toolbar and command bar sit in one row with the default alignment. The two have different heights, so they do not line up well. The toolbar should be vertically centred within the row and the command bar should sit at the top, so the band looks tidy at any row height.

In CToolbarDlg::OnInitDialog the toolbar and the command bar go into rowLayout through addWidget with no alignment. A stretch sits between them. Without an alignment, a QBoxLayout gives each widget the row's full height if its size policy lets it grow, and otherwise places it by the layout default. When the row is taller than one of the widgets, that widget ends up where the default puts it. The toolbar's minimum width is pinned to its sizeHint, but nothing fixes how the two widgets sit vertically.

I am passing an explicit alignment with stretch 0 on each addWidget call: Qt::AlignVCenter for toolbar_ and Qt::AlignTop for commandBar_. Stretch 0 keeps the addStretch(1) between them as the only thing soaking up extra width. I prefer this to setting one alignment on the whole layout, because the two widgets want different placements. A setAlignment call after the fact would also be more indirect than setting it when each widget is added. The toolbar is only added when it exists, so the alignment belongs inside that branch. It is worth checking that an aligned widget still reports a usable size, since a widget with an alignment is shown at its sizeHint rather than stretched. A test should pin down the vertical positions: the toolbar is centred in the row and the command bar's top edge meets the row's top.